The profile chart code still uses the old Borland-style "T" prefix: the chart owner is TProfileCharts and its option struct is TChartOptions, and the test decoder harness is TDecoderHarness. The rest of the newer Qt code drops the prefix, so these names stick out. TChartOptions is also too vague, since it holds only profile-chart settings. I want the chart owner called ProfileCharts, its options called ProfileChartOptions, and the harness called DecoderHarness. Every user should follow: the main form, the chart tests and the fixture tests. Behaviour must not change at all.

Today the profile-chart class is named TProfileCharts. It is a QObject that owns the chart views (ChrtTemp, ChrtWind, ChrtXY, ChrtZ, Chrt3D) and the series pointers, and it exposes SeriesGrowthStep, FillPrimarySeries, ClearPrimarySeries, Views() and the ChartDoubleClicked signal. Its settings come through TChartOptions, which holds LeftAxisP, ShowSig, CombineTU and SortYAxis, and it reads them through an OptionsSource callable on each use. The name problem is cosmetic but it spreads: pointers to members such as chart::Series* TProfileCharts::* and chart::ChartView* TProfileCharts::* appear in several tables, so the prefix recurs a lot.

I am choosing a plain rename and not a compatibility alias. A `using TProfileCharts = ProfileCharts;` would let callers keep compiling, but then both spellings would live on and the old one would never leave. The callers are few and easy to find: the chart implementation, the main form, this unit test and the fixture test. So a single clean rename is cheaper. Renaming TChartOptions to ProfileChartOptions, and not just ChartOptions, also avoids a clash with TfmMainFrm::ChartOptions(), the member function that builds the struct. Having a type and a method share a name inside that class would be confusing at best. TfmMainFrm itself keeps its name, because the form classes are a separate concern and I am leaving them alone here.

In the implementation, the renames are the constructor definition, the ViewMember and SeriesMember aliases, the `using P =` alias, the ChartLook table entries, and ProductOptions' parameter type. The main form needs its View alias, the ChartPageRows table, the `new` expression, the connect call on ChartDoubleClicked, and the return type of ChartOptions() updated. The header that declares the class and struct has to change too. I should also check the declaration of the Charts member in the form header. The fixture tests use TDecoderHarness, so that helper gets renamed along with the rest, and its definition needs a look as well.

The signal needs care. QSignalSpy and connect both take &ProfileCharts::ChartDoubleClicked, and moc generates code from the class name, so the header has to be re-run through moc. A stale generated file would fail to link, not fail quietly. qRegisterMetaType<chart::ChartView*>() does not involve the class name, so it is unaffected. Designated initializers in ChartOptions() depend only on field names and order, and those stay the same.

In this test file, the fixture's options member and charts pointer change type. So do the pointer-to-member types in the Copy and Order tables, the helpers VerticalAxes, ExpectAxes and ZoomEverything, the SeriesGrowthStep references and the QSignalSpy target. No assertion values change. The zigzag sorting expectations, the axis states, the growth-step capacity check and the double-click reporting all stay the same, because the behaviour stays the same.

The test's job here is to confirm nothing drifted. The existing suite already exercises every renamed path: construction through the options lambda, the series fills, sorting and refill, vertical axis setup, zoom, growth step and the double-click signal. If it compiles and passes unchanged, the rename is complete. A final search for any remaining TProfileCharts, TChartOptions or TDecoderHarness in sources, comments and build files should come back empty.